Loading a large fact file with getdb or adddb still pays for moving the name table's arrays and its character store every time they grow. Today only the tuple table is sized ahead from the file's size. The name-sized arrays and the character store should also have room from the start, so that big loads do not stall on repeated copies.

Right now getdb reads the file size and calls Globals::reserveTuples with the current DBSize plus bytes/16. That is enough room for every tuple line the file could hold, so the tuple table grows in place. Each growth of the name arrays, though, still goes through increaseNames, and the character store grows the usual way. Both probably copy their vectors when capacity runs out, and on a big file that copying is repeated. The same size estimate gives an upper bound on new names: a tuple line is at least about 16 bytes, so there can be no more new names than tuple lines. The characters of those names cannot exceed the file's byte count either.

I want to keep the hint cheap and harmless. I reserve address space only, with pages added as the tables grow, and I skip it silently when the file size cannot be read or the allocation fails. That means adding nameTab::reserveNames(nameCount + most) and nameStorage::reserve(bytes) alongside the tuple call, all inside the same error check. The reservations clamp to INT32_MAX, so huge files cannot overflow them. A test should check that loading a file leaves nameCount, DBSize and the loaded contents exactly as before, while the arrays keep their capacity through growth.